The tests for the search-syntax help, the keyboard shortcut lists and the first-run onboarding copy either pin every user-facing sentence as string literals inside C++ or, for onboarding, check only a handful of entries by index. Rewording any of that copy means editing escaped literals in test code, and a reviewer cannot easily read the words as a user sees them. I want each of these texts checked in full against a plain, readable reference kept apart from the test logic. Then copy changes are cheap to make, easy to review, and nothing goes unchecked.

Today the SearchSyntax help test flattens SearchSyntax::groups() into lines, with one heading line per group and one "example | meaning | operator" line per entry, where a missing operator shows as "-". It then compares them to a long inline vector. The shortcuts test compares SearchSyntax::shortcuts() to a vector of Shortcut literals that includes escaped arrow characters. filterShortcuts() is compared to another literal vector of eight entries. OnboardingCopy's test asserts a count of 34 and a few chosen indices, so most of that copy is never checked at all.

The problem is that the expected text is prose, and it lives in C++. Each wording tweak means touching escape sequences and brace-initialisers, and the onboarding spot checks let most strings drift unnoticed. I want the tests to keep their flattening logic but hold the expected words in golden text, one line per item, compared as a whole. For that I'll use a shared helper, test::matchesGoldenText(name, lines), from a support header. The same helper serves "search syntax", "shortcuts", "filter shortcuts" and "first run". I still need to check how a name maps to a file on disk and what the helper reports on a mismatch. The reference files must be created from the current expected values so the tests stay green.

The code offers another route: keep the literals and only tidy them, or keep spot-checking onboarding by index. Neither fixes the readability problem, and the index checks leave most entries unchecked. Comparing line vectors also lets me reuse the table-building loop the help test already has. For shortcuts I'll add a small shortcutLines function that renders each Shortcut as "keys | action", and use it for both shortcut lists. That way the golden files for the two lists read the same way.

Some edge cases. The Combining entry "report | invoice" contains the " | " separator itself. That is harmless because the comparison is whole-line, but the golden file will look a bit odd. The arrow keys are non-ASCII, so the reference file must hold them as UTF-8 and the helper must compare bytes faithfully. I'll keep the explicit structural assertions that golden text can't express. The group sizes stay at 3, 4, 2 and 1, and the groups() and Copy::all() references must still be identical so the lists are "built once". The custom-keys and empty-keys variants of shortcuts() still need checking against the default list.

Those later checks depend on the first entry of the default list. Once the literal table is gone, I'll assert directly that expected[0].keys is "Alt+Space". That keeps the meaning of the custom ("Ctrl+Shift+K") and empty-keys comparisons visible in the test. The std::equal check that everything past the first entry is unchanged keeps working against the live default list. I'll rename the tests to HelpTextsAsTheGoldenTexts, ShortcutsAsTheGoldenTexts and AllListsEveryTextInOrderAsTheGoldenTexts so the failure output says where the expected text lives.

What the tests should pin down: the complete ordered help table, both shortcut lists, and all of the onboarding copy, each exactly equal to its golden text. The first-run copy is still rendered in en-US with its grouped numbers, such as "1,845,603 files indexed and ready". On top of that they pin the build-once identity, the per-group entry counts, and how a custom or empty summon shortcut replaces only the first entry's keys.